When I save my own nickname, vest colour or signature inside a room, only the room reflects it. The lobby, the personal settings and the next room entry still show the old values. The saved values should reach all of them, so the user sees one consistent identity everywhere.

Today RoomUserEvents::OnUserInfo handles the server's confirmation (event 30). It updates the own record in the room, relists it, prints " 更新个人设置成功!" and calls room_.Changed(), and nothing more. The application keeps its own copies in app->currentUser and app->roomEntryUser, and nothing tells them about the save. So the lobby and the next entry keep using the stale nickname, vest colour and signature. The room layer should not reach into the app context itself. It already reports to the main frame through RoomFrameHooks (removed, logOut, command), so I add another hook of that kind. CMainFrm answers it by copying vestColor, gender, nickname, nicknameWide and signature into both CurrentUser records, pushing the new user into lobby_ and calling Changed().

The hook has to be optional, so the call is guarded and a frame that leaves the hook unset still works. The fixture test already saves own information. I'll extend it to check that both users afterwards hold nicknameWide "新名字", vestColor 3 and the code-page form of the signature "爱唱歌". Gender is copied too, but the test doesn't pin it. The later "same answer again" step sends nothing, and I don't expect it to change anything.